Every statement that has a statement handle reads the statement clock before binding its parameters. That costs a time-zone conversion even when no parameter needs the current time. Only text bound to a date-typed parameter uses it. Skip that cost for all other statements so binding gets cheaper, with no change in results.

Right now `Run` calls `StatementTime()` once, just after confirming `stmt` is non-null and before the parameter loop. It then hands that `now` to `ToDeclaredType` for every parameter. The clock read involves a time-zone conversion, so every statement pays for it, including statements with no date parameters at all. Judging from the types involved, `ToDeclaredType` probably only consults `now` when a string has to be read as a `sql::Type::kDate`, perhaps for relative or partial date text. That is worth confirming before relying on it.

I'll compute the need per parameter: `p.type == sql::Type::kDate` and the value holds a `std::string`. Only then do I call `StatementTime()`; otherwise I pass a default `Date{}`. Another option is a single pre-scan with one hoisted read. That costs an extra pass, while the per-parameter call stays simple, provided `StatementTime()` returns the same value within a statement, which still needs checking. A test should show that date-text binds still resolve against statement time, and that non-date binds produce the same values as before.